The grid's row indicator decides whether to draw the insert, edit or browse marker by reading the dataset state directly. The rest of the grid, including the navigator, now works through the grid model. The indicator should take its state from that same model. Otherwise its marker can disagree with the rest of the grid, or stop working when the grid isn't wired to a dataset pointer.

Today GridRowIndicator::marker() returns None when the view has no valid current index. Otherwise it fetches m_view->dataSet() and checks for a null pointer. If the pointer is set, it compares ds->state() with Insert and then Edit, and falls back to Browse. The navigator now listens to GridModel::stateChanged and drives the rows through the model. GridModel records the dataset's state when a source is set and forwards state changes from its DataSetModel. The indicator is the odd one out still reading db::DataSet, and it should ask m_view->gridModel()->state() instead.

I keep the db::DataSet::State enum for the comparisons, since the model's state is typed with it. I can drop the null-pointer check on the dataset, but I need to confirm that gridModel() never returns null. I also need to confirm that GridModel::state() exists and reports Browse or Inactive with no source. With an Inactive state, marker() falls through to Browse, the same result the null-dataset case gives today. The include moves from db/DataSet.h to GridModel.h. A test should enter insert and edit through the model and check that the marker follows, then check that it goes back to Browse after post or cancel.